The HTML tag parser keeps its own raw SSE2 intrinsics for finding where a tag's text stops. It also has its own whitespace test and table, and it uses bare magic values: 1 and 2 for the comment-skip mode, -1 for "tag without state", and BLINK as the tag for the implied body. The same scanning and character-class logic is duplicated across the other HTML sources. This file should use the project's shared ASCII and sixteen-byte scanning helpers, and name its magic values, without any change in parsing behaviour.

Today FindTagTextStop and ReadShortTag each build four SSE2 comparison vectors, for '>', NUL, line feed and carriage return. They OR the four comparisons together, take a movemask, and use __builtin_ctz to find the first hit. Both are guarded by __SSE2__. ReadShortTag has an #else branch that voids its arguments and returns false, so without SSE2 the short-tag fast path never fires. The file also defines its own IsSpace (32, or 9..13) and a kSpaces table that is used to build kTagNameStart and in PrvParseTagInto's skipSpace lambda. The other text sources are moving to shared headers, html/Ascii.h and html/Scan16.h, and this file should follow so the four-byte scan and the whitespace definition live in one place.

I will add a small TagTextStops() helper that returns a kelp_scan16::Any4 built from '>', 0, kLineFeed and kCarriageReturn. Both scanners call it, so the stop set is written once and cannot drift between them. FindTagTextStop loops while at least sixteen bytes remain, asks the scanner for a mask, returns p plus FirstBit(mask) on a hit, and otherwise falls back to the kTagTextStop byte loop as before. ReadShortTag keeps its guard of sixteen readable bytes plus room for the NUL. It takes the mask, copies the block with kelp_scan16::Copy, and on a hit checks that the byte is '>' before terminating and setting length. The copy happens before the hit check, as the old store did, so local[n + k] is still written before being zeroed.

Rather than keeping the intrinsics behind a local #if, I let Scan16 own the choice of platform. The removed #else branch suggests that non-SSE2 builds now reach the block loop too, presumably through a portable path in the helper. I still need to confirm that Scan16 supplies one and that it reads exactly sixteen bytes without reaching past end. The callers' own guards, end - p >= 16, still hold that line.

IsSpace comes from kelp_ascii, and kTagNameStart is built by calling it in the constexpr loop. That relies on kelp_ascii::IsSpace being constexpr and taking an unsigned char, so I cast the index. In skipSpace I now pass *p, a plain char, where the old code indexed a table through an unsigned char cast. The helper's parameter type must convert a signed char correctly, so that bytes above 127 are not treated as spaces. The definition must match the old one, 32 or 9..13. Attribute scanning and tag-name lookup are being moved to the same function, so all of them agree.

The magic numbers get names. I will add kSkipComment and kSkipDeclaration for SkipCommentChars, and use them both in the call from PrvParseTagInto and in the '>' test inside SkipCommentChars. The -1 return check becomes kTagWithoutState. The implied-body call passes kelp_state_tables::kAnyContentTag instead of BLINK. I need to check that kTagWithoutState is -1 and that kAnyContentTag has the same value as BLINK, or is at least handled identically by HandleKelpTag. Otherwise this is a behaviour change, not a rename.

Tests should pin down tag texts whose length sits just under, at, and just over sixteen bytes, with the stop at byte 0, at byte 15, and inside the tail. They should cover each of the four stop bytes, and ReadShortTag returning false when the first stop is not '>'. They should also cover tags whose names follow each whitespace byte 9..13, comments against "<!X" declarations, and bytes above 127 after '<' to catch any signedness slip in IsSpace.